The picker test TheNewestReadWins checks that the stopped downloader is gone by searching the whole process table for "stub-grandchild". That match is not specific to this test. If another test or run in the same session still has a stub descendant alive, the check fails or waits, even when this test's own processes are already gone. The test should check only for downloader processes started for its own links. It should also allow a little time for the stopped read's processes to exit, so the result does not depend on timing.

Right now the test loads one hardcoded link that hangs, then reads another hardcoded link. It then asserts with EXPECT_FALSE that "stub-grandchild" is not in the process table, at a single moment. At the end it waits for that same name to disappear after model.shutdown(). The name is shared by every stub run on the machine. Tests that run in parallel, or leftovers from an earlier test, can make the check fail for reasons that have nothing to do with this test. The immediate EXPECT_FALSE also races with the tree of the stopped read as it exits.

I plan to make a fresh UUID token for each run and add it to both links as a query parameter. The downloader's command line probably contains the link, so TestSupport::processTableContains can find exactly this test's processes by that text. After the second read takes over, I wait up to 10000 ms for the first link to be gone, rather than asserting that instantly. After shutdown I wait for the token itself to be gone, which covers both links. The section queue test probably needs the same kind of update, matching on its own link instead of the shared name.

One thing to confirm is whether the grandchild started by the stub also carries the link in its command line. If it doesn't, matching on the link would miss a grandchild that is left over. Other uses of the shared name in the suite probably need the same look. The test should pin down three things: the stopped first read leaves no process behind, the loaded link and details come from the second link, and shutdown removes everything carrying the token while the phase stays at loading.